Compressing a large file with the LHA encoders uses only one core, so big members (especially at level 1, which prices every path) are slow. The encoders should be able to use the machine's cores, and callers should be able to choose how many threads are used, including just the calling thread. The archive bytes must be identical whatever thread count is chosen, so results stay reproducible.

Today every encode function takes a bare int level, and the Lh5/6/7 path feeds a single MatchFinder that streams tokens into BlockEncoder through the TokenSink Literal/Match callbacks. That is inherently serial. I want to parse the input in fixed-size chunks concurrently, with each chunk carrying a window of history from the one before it. Then BlockEncoder only appends finished token lists in order and writes blocks as they fill. Since the threading choice now has to reach the encoder alongside the level, I'm replacing the int parameter with a small settings struct holding level and threads. This beats adding a second int, and further knobs can go in it later. Every signature behind EncodeFunction changes with it: EncodeStored ignores it, and the writer builds it from its options. I'll document that output does not depend on threads.

Edge cases: threads 0 means hardware concurrency, which can itself report 0. At 1 or less, parses run deferred on the caller. Input ending early must still raise kIo. Tests should compare the output for threads 1 and many across sizes around chunk boundaries.